Several record-editor windows (clients/owners, consumption, property types, divisions, client–property) each build the same two-tab layout by hand: a data page and a list page filling Panel3. The copies risk drifting apart. Each window should get this layout from one shared place, with unchanged captions and object names.

Right now the TfrmClientes constructor lays out Panel3 by hand. It creates a zero-margin QVBoxLayout, a QTabWidget named "PageControl1", and two pages. One is "tsDatos", captioned "  Datos  " with the padding spaces. The other is "tsListado", captioned "Listado de Propietarios". TfrmConsumo, TfrmTipoFinca, TfrmDivision and TfrmClienteFinca repeat the same eleven lines. Only the captions and the list page's object name differ (tsLista, tsInmuebles, tsListado). So I want one helper in the shared window utilities that takes the panel, both captions, and the list page's object name. It hands the pages back through reference parameters, because each form stores them in its own members, and it returns the tab widget.

I'm not building a common base-class method. Not every form derives from the same parent (TfrmConsumo derives from TfrmHijoMConsumos, the others from TfrmHijoM), and a free function also fits the existing helpers such as EnlazarRejilla. The list page name has to stay a parameter, since object names may be looked up elsewhere. This file needs the new include. A check should confirm that the object names, the caption texts (spaces included) and the tab order stay exactly as before.